`railwick check` lists validation problems, script-writer checks and missing files, but it misses what only a real compilation or the output folder would reveal. So a project can pass the check and still fail Make data. The check should list every problem Make data would hit. It should also report warnings that do not stop the data file, and it must write nothing.

Today CheckProject gathers the validation checks, the script writer's checks and the named files, and each ProjectProblem is just a field and a message. Compiler errors and output-folder trouble only appear when Make data actually runs, so check and Make data can disagree. RunMakeData is gaining a mode that runs every step without writing mesh or data files, and it builds the script in memory. That lets the check run a whole compilation without side effects instead of guessing at what the compiler would reject. I'll have CheckProject use that mode and fold the compiler's log into its problems.

Compiler messages come from script lines, not project keys. So the field should name the project field and its file through the script line map, and it may be empty when no line maps back. Some log entries don't stop Make data, so I'll add a warning flag. The promised invariant is that Make data fails exactly when a non-warning problem is listed. A test should pin that: warning-only projects still make data, and any error means the run fails.